A simple moving average's running sum keeps a visible error after one huge value passes through the window. A single bad print of 1.7e15 among prices near 100 leaves about 0.2 in the sum after it leaves, and every average stays wrong until the periodic re-summation, up to 16 periods later. After such a value leaves, the sum should equal what a fresh average fed the same window would hold. Every route (the single-step update, the batch routes, the kernels and indicators built on embedded SMAs) must give the same results at the same rows. Ordinary price input must keep its current bits and speed.

Today the full-window push in sma_update and in SmaFullCursor::step is just sum = x + (sum - old). The only correction is the exact re-summation every 16 periods. The batch route sma_fresh_rows does the same arithmetic two rows at a time. It notices non-finite input by folding x * 0 into a check register and rolling the block back when that turns NaN. The kernels carry the sum in laps of 16 * period rows. For normal data this bounds drift well. But when one value is many orders larger than the rest, subtracting it back out cannot recover the low bits it rounded away. The residue (about 0.2 in the 1.7e15-among-100 case) stays in the sum for the rest of the lap.

I don't want to re-sum more often or switch to compensated summation. Both would change the bits of every ordinary output and cost on every row. Instead I add a guard: one compare per push into a full window, needs_guard, which tests the magnitude leaving against the one arriving with the sum's finiteness folded in. Only when it fires do I go out of line, to a cold, non-inlined helper. That helper checks whether the leaving value exceeds DWARF_RATIO times every kept value, or whether the sum is not finite. If so, it re-sums the window oldest first from +0.0, which is what a fresh average would hold. I leave the rhythm's since counter alone, so ordinary input never meets the rule and its re-summations land exactly where they did. There are two entry points: sma_guard_ring for a ring split at the newest slot, and sma_guard_run for a window held in order.

The batch route needs more care, because a per-row test would slow the common case. Prices are finite, of one sign and within DWARF_RATIO of each other, and for such blocks no push can trip the guard. So I track the least and greatest values as I read them. A block is quiet if its own range, combined with the previous block's range, stays one-signed, within the ratio and within FAST_ABS_LIMIT. When the window is longer than FINITE_BLOCK, the combined range is the range of all blocks so far instead. A quiet block runs without the test and only checks that the sum is still finite. If a block turns out not to be quiet, I restore sum, since, lo and hi and run it again with the test. When the previous block was not quiet, I run the tested path straight away. That path takes pairs through sma_needs_guard2, whose cmpnle lets NaN lanes pass. A pair that passes drops to the row-by-row guard, where a non-finite x gives up the block. This replaces the old x * 0 check, and a failing block still leaves sum and since as they were at its start.

Edge cases: mixed-sign or zero-crossing blocks are never quiet. A sum that overflows to infinity is caught by sum - sum, which is NaN for an infinite sum. Warm-up rows also feed lo and hi. A remainder single row is handled apart from the pairs. I should also check that re-summing from +0.0 here, while sma_resum starts from -0.0, can't give a different zero sign where it matters.

Elsewhere, the kernels need to restart their laps at the rows where a dominant value leaves. sma_kernel_scalar and sma_kernel_avx2 take a restarts span, and sma_laps splits the work at those rows as well as every 16 * p. The trima route and the macdext SMA legs get the guard, plus a whole-range quiet pre-check, sma_quiet_values, which is a packed min/max scan with an AVX2 variant.

Tests should pin down a few things. With the 1.7e15 spike among prices near 100, the averages once it has left must equal a fresh SMA of the window. The step, cursor, batch route and kernels must agree bit for bit row by row. Ordinary price series must be unchanged from before. A NaN or infinity mid-block must still stop the batch route at that block. Windows longer than a block, negative prices and sums that overflow should each be covered.